The almanac recomputation runs on the GUI thread today, so the window freezes whenever the site, zone, date or interpolation changes. A held step button also races ahead of what is drawn. The work should move to a background computation so the window stays responsive. The View-menu tests must still check the recomputed almanac and the stored choice once the computation has finished.

Right now, clicking "Exakte_Zeiten1" in the View menu recomputes the almanac synchronously. That is why ClickExakteZeiten only needs QApplication::processEvents afterwards, and why the tests can read Almanac_In_Force().interpolation and FirstSunrise straight away. Once the recomputation runs on a worker, the click only starts it. A single processEvents pass probably won't deliver the result, so those reads become racy. The helper should wait until the window is idle via test::Settle and assert that it succeeded, so that a computation that never finishes fails loudly instead of leaving the test checking stale values.

I'll put a Settle in the helper and also at the two call sites that inspect the result: the test that unchecks the action and keeps the choice, and the test where the options file cannot be written. The second one matters because its message should appear only after the recomputation, so world.messages has to be checked after settling, and it should hold exactly one entry. Having Settle both inside the helper and right after it is harmless and keeps each test's intent explicit. Settle should return false on timeout, which the ASSERT catches. The other suites need the same treatment after every Return key or place choice, except the Return that the first close test closes on. The close test should show that closing mid-computation keeps the last requested site and drops the cancelled result.